A planner who pastes rows from a spreadsheet in their own locale should get the numbers they see. A German or French sheet writes "250,50", and the planned table should store 250.5. Text that the planner would read as a different number must be refused with one message that names the column, rather than stored wrongly. Examples are "1.500" or "1.234,5" in German, "1 234,5" in French, or "250,50" in the C locale. Copy must write decimals the same way, so a German planner's copy reads back unchanged. Tests need one reliable way to choose that number locale.

Today the clipboard tests for the planned table, the actuals table, the progress window and the clipboard walk pick a locale by calling QLocale::setDefault. Each one saves the previous QLocale in a local or member variable and restores it afterwards. The model's number reading and formatting, readNumber and formatNumber, are meant to follow the planner's locale. These tests only prove that a copy pastes back unchanged in "C" and "de_DE". They never check that a cell a planner typed in a locale-specific spreadsheet is read as that planner means it. A round trip would pass even if both sides used the wrong separator.

I want the model to own the choice of number locale. So I set it through model::setNumberLocale, from model/NumberFormat.h, and reset it with an empty string, which I take to mean "back to the default". Keeping QLocale::setDefault would tie the model's numbers to a process-wide Qt setting that widgets also read. It would also make every test carry its own saved QLocale. With the model setter, ClipboardWalk can drop its m_locale member, and the other tests drop their "before" copies and the QLocale include. I should still check that every path through readNumber and formatNumber uses this setting rather than the Qt default.

The new planned-table test, PasteAndCopyTakeTheLocalesNumbers, pastes a single row, "1\t1\tKerb\t%1\t%1\t1", with the cell in both chainage columns. For these cells it expects paste to return 1 and ChainageFrom to hold the exact value:
- "250,50" and "1000,25" in de_DE
- "250,50" in fr_FR
- "250.50" in C

It also accepts "12.5" in de_DE as 12.5, because a point followed by one digit cannot be a German thousands group. The refused cases are where the edge lies. "1.500" in de_DE is a grouped 1500 to a German reader. "1.234,5" uses grouping, and so does "1 234,5" in French. "250,50" in C is not a C number. For each of these, paste must return 0 and leave PlannedCount at 2. Exactly one message must be shown, acknowledged with Ok, and it must contain column "Chainage from". Refusing grouped forms avoids silently storing a value three orders of magnitude off.

The copy side gets its own check. With de_DE set, a ProductionRate of 20/3 must come out in the rate column of copyText as "\"6,66666666666667\"", quoted and with a comma. The progress window test gains a similar assertion: in de_DE every read-back cell must contain a comma, since 500 must be "500,000" and never "500.000". In C it must contain a point.

Each test resets the number locale after each case, so one locale cannot leak into the next. The final copy check resets it too. Together these pin down both directions: what a locale's spreadsheet cell becomes in the store, what gets refused, and what the clipboard receives.